The fillings count always runs on whichever instruction-set path is picked at start-up, so the scalar, AVX2 and AVX-512 routes cannot be checked against each other or timed one by one. I want the limited count to be callable on a chosen path, so each path can be tested and benchmarked on its own.

Today the header offers CountFillingsUpTo(square, limit), the fast route behind HasOneFilling, where "exactly one" means the count up to 2 is 1. The implementation file is moving the counting search into separate per-path kernels and picks the kernel for DefaultIsaPath() once, on first use. That leaves no way to reach a specific path from outside. I could add a global override of the default path, but that is shared mutable state and awkward to use in tests and benchmarks. A second overload that takes an IsaPath argument is simpler. For that the header needs model/isa_path.h, and the existing two-argument overload keeps its signature.

Every path must give the same count, both in full and when cut off at a limit. A test should run each entry of SupportedIsaPaths() over random clue sets and compare the result with the plain count at limit UINT64_MAX and at limit 2. The cases should include sets with one filling, sets with many, and sets with clashing clues. Paths the processor lacks need a look: the test only runs the supported ones, and the benchmark skips any path for which IsaPathSupported is false.